Counting distance pairs over very large inputs, through either `gorCalc` or `countDistancePairs`, goes through several long stretches where the progress callback is never called. Those stretches are computing distances from the sites, checking that every distance is finite and finding the extremes, summing per-cell weights, estimating the work, and planning the sweep tasks. During them a cancel request from the caller is ignored, which can last a long time. Several of these passes also walk the whole data again for no good reason. Cancellation should be answered promptly throughout, the wasted passes should go, and the results must not change.

Today `gorCalc` reserves a vector and pushes `distanceFromOrigin` for every site into it. It then calls `countDistancePairs`, which makes another full pass to check finiteness and find `smallest` and `largest`, throwing as soon as it meets a non-finite value. Neither pass asks `progress` anything. Inside `countDistancePairs`, `countByCellSweep` gets the sorted elements from `sweepElements`, and then makes more passes over them. One sums `cellWeight`, one adds each element's `cell / 2 + 1` into `totalWork`, and one builds the task boundaries. The last pass also runs unpolled. `moveEdgePairs` scans every element looking for offsets near 0 or near one half. `sweepElements` polls `keepGoing` only while sorting, and its `scattered` buffer is zero-filled for nothing.

The cause is that each stage was written as its own linear loop, and only the passes inside `sweepElements` were chunked. I'll lift `kPassPiece` to the top of the file so every pass can share it. The distance computation in `gorCalc` and the min/max scan in `countDistancePairs` will work in pieces of that size and ask `progress(0.0F)` between pieces, returning nothing on a false answer. The first piece is not preceded by a question, so tiny inputs make no extra calls. The task-planning loop in `countByCellSweep` will ask `keepGoing` every `kPassPiece` elements.

Rather than add polling to the cell-weight and work loops, I'd rather remove them. The sorter already visits each distance once, in order, when it appends to `SweepElements`. So I'll give `SweepElements` an `add` that merges equal neighbours, increments `cellWeight` for every entry, and adds `cell / 2 + 1` to `sweepWork` for each new distinct value. That matches the old sums exactly: the weights went per entry, and the work per distinct element. For this, `sweepElements` has to know the cell count up front. `countByCellSweep` will compute `cells` from `largest` first and pass it in. Every distance is at most `largest`, so the index stays in range. `SweepShared` then drops its own `cellWeight` and reads the one in `elements`, and `addLags` has to follow. The `append` helper in `BucketSorter` becomes redundant. For `scattered` and the distances array I'll use `make_unique_for_overwrite`, since both are fully written before being read.

For `moveEdgePairs`, the elements are sorted by ascending offset. So the low edge is a prefix and the high edge a suffix, and two short scans from the ends replace the full loop. The high indices now come out in descending order. The later use probably doesn't depend on that order, but I need to check it before relying on it.

Edge cases first. An empty span still gives `smallest = largest = 0`. The finite check now collects into a flag and throws after the scan, so a non-finite value still raises the same message. The difference is that a cancel answered before reaching it returns nothing instead. That seems right for a cancelled call. NaN mixed into `std::min`/`std::max` can leave odd extremes, but the throw comes before they are used.

Tests should pin down a few things. Histograms must be identical to before on varied inputs, including many duplicates and values right at cell edges. A non-finite distance must still throw. A `progress` that answers false on a later call must make both `gorCalc` and `countDistancePairs` return nothing on inputs longer than one piece. And the number of calls should stay modest for small inputs.